Unpacking an archive whose members sit in deeply nested folders breaks on Windows once paths pass MAX_PATH. Creating the folders, writing members, comparing duplicates and walking the unpacked tree all fail. Archives should unpack and be walked at any path length, the same as on other systems.

Today `archive::detail::walk` returns `std::filesystem::directory_entry` values, and the unpacking code builds folders with `fs::create_directory`, opens outputs with a plain `std::ofstream` and compares files by `fs::file_size` first. On Windows each of these goes through calls that stop at MAX_PATH, so a long member path fails even though the archive is fine. The platform layer already has `list_folder` returning `FolderEntry`, `create_folders` and `remove_tree`, which work at any path length. So I move walk onto `platform::FolderEntry`, add a one-level `create_folder` that refuses a link in the way, open files through `extended_length_path`, and compare content by reading alone. I do this rather than patching std::filesystem calls one by one.

Because `FolderEntry` exposes its path as a data member, not as a `path()` accessor, this walk test has to read `e.path` instead. The order it checks stays the same: each folder's direct entries come as one block, then the walk goes on depth first. The walk is meant to keep that order. A further test should check that `create_folder` makes one level only and refuses a file or a link in the way.